The failure-path test suite covers many writes, such as plan slots, links and catalogue items, but it does not cover saving or deleting a named week in the menu planner. When either write fails, the user should see a clear message and the planner should keep its state. Both paths need coverage so that a broken store gets caught.

This table of failing-store cases runs a routine against the desk, makes one store operation fail, and checks the message the user gets. WriteMealPlan already comes through typing into a plan slot. Week saving and week deletion have no row. So a failed SaveWeek or DeleteWeek could lose its message, and nothing would notice. I add a SaveWeek row that uses the existing typed helper, entering "School" as the week name. It expects the message that the Week could not be saved and that the menu is still on the screen. Because saveWeek moves into the private section of frmMenuPlanner, the test cannot call it directly. It has to go through the UI the way a user would.

The DeleteWeek row needs more setup. I open frmMenuPlanner, set modalRunner.leaveOpen so the saved-weeks chooser stays open, press mnuOpenWeek, and select row 0 in lstWeeks, which is the Base week. Then I press cmdDelete and expect "The Week could not be deleted!". The includes for the planner header and QListWidget have to come along with this. The test should also confirm that the failure is reported instead of being ignored.